The stroke table for the UTF-8 build only knows the characters that Big5 has, and only within U+4E00..U+9FA5. Every ideograph in the extension blocks, the compatibility blocks, or outside Big5 gets no stroke group, so documents that use them sort poorly. I want a stroke count for every ideograph Unihan counts, in all CJK ideograph blocks. For Big5 characters the count must still match the order the Big5 build gives, so a document sorts the same in either build. Counts above 61 must also be representable in the generated table.

Today the generator builds strokes.inc the same way as zhuyin.inc. It is a fixed 21,200-entry array over U+3000..U+3129 then U+4E00..U+9FA5. The strokes come from `make_strokes`, which looks up each ideograph's kBigFive code and finds the `kBig5Ranges` row that holds it. That row's count is used, except for the open-ended 29 rows, where kTotalStrokes lifts the value. Anything without a Big5 code stays -1, and nothing past U+9FA5 is considered at all. The encoding alphabet `kDigits` stops at 61.

The root cause is that stroke counts are defined by Big5 position, which only exists for Big5 characters. To cover the other blocks, I need a counting rule that works from Unihan data alone. I'll use kTotalStrokes, with kRSUnicode and kTraditionalVariant to settle the traditional form. That rule goes in its own header, together with the list of ideograph blocks, so this file stays about reading Unihan and writing tables. Big5 positions still matter for Big5 characters. So `make_strokes` should report how often its Unihan-based count reproduces the Big5 count, and main prints that agreement as a sanity figure on every run.

I could keep one flat array and just widen the range, but that is the obvious alternative and I reject it. The blocks are scattered far across the code space, up into the supplementary planes, so a dense array from U+3000 upward would be mostly '-'. Instead strokes.inc becomes one braced row per block. Each row starts with the code point of the block's first counted ideograph, followed by string literals, one character per code point. A row runs only from the first to the last counted ideograph, and uncounted code points inside it get '-'. A block with nothing counted is skipped entirely. Each literal line is prefixed with a comment giving its starting code point, so a count can be found by eye. Zhuyin keeps its flat format unchanged. I'll factor the digit check and the file write out of `write_table` so both writers share them, and move `kPerLine` up to namespace scope.

Counts in the later blocks run past 61, so `kDigits` grows with punctuation. That punctuation must exclude the quote, backslash and '-', because those would break the string literals or clash with the "none" mark. The digit helper still throws when a value does not fit. The file comment should state the full alphabet.

Other places must move with this. The decoder of the table in character_tables.cpp has to read the new per-block layout and the extended alphabet. The Big5 build's group rows have to match the counts the UTF-8 table now gives, including the few characters Big5 places in the wrong range. The test helpers' group codes must also go beyond "Zzk", since groups past 37 now occur. `std::prev` and `std::snprintf` probably need their headers checked in this file.

Tests should pin down three things. First, for every Big5 ideograph, the Big5 build's group and the UTF-8 stroke table agree, with 29 meaning 29 or more. Second, a code point in a supplementary-plane block gets a group. Third, a value above 61 encodes and decodes correctly through the new digits.